The history maintenance operations (deleting the latest draws, keeping the history up to an issue, deriving it again, clearing, compacting) report their failures as English strings glued together at the throw site. Those texts cannot be translated, so the desktop application shows them in English whatever language the user picked. The messages should be translatable while reading exactly as today in English. The one exception is the hint about clearing the history, which should stop naming a command-line tool so it also makes sense in the GUI. Nested error texts should stay translatable too.

Every error in this file is a plain English string, most built with std::string concatenation and std::to_string, then handed to Error, StoreError::during, StoreDamaged or the compactionProblem field. Nested failures are folded in through e.what(), which flattens them to English text before anything further up could translate them. requireDraws and keepOldest take raw const char* fragments such as "delete", "derive again" and "deriving the history again", and splice them into a larger sentence. None of this text can be reached by a translator.

The fix is to express each message as a template with numbered placeholders. The template is marked with QT_TRANSLATE_NOOP in the "Core" context and wrapped in Message::core with its arguments, so the translation tools extract it and the text is only rendered in the user's language when it is shown. Other core files are moving to the same form: folder creation, the safety copy checks, range resolution and position search. I'm doing this file in the same style rather than translating on the spot with tr(). Translating on the spot would tie the core to a language chosen at throw time and would force the CLI and GUI to agree. I want whole sentences with %1 and %2 rather than concatenating translated fragments, because word order differs between languages.

The fragment parameters are the awkward part. requireDraws and keepOldest keep their const char* signatures, but the literals passed to them now get the QT_TRANSLATE_NOOP marker so they land in the catalogue. Inside, they get wrapped with Message::core(what) and passed as an argument to the outer message. The translation of "delete" is then looked up on its own and inserted into the translated sentence. That is not perfect grammar in every language, but it keeps the call sites small and the strings extractable. Wherever a caught error's text is reused, I take e.message() instead of e.what(), so the inner message stays structured. That applies to the "%1; the history was left unchanged" wrap and to damagedStoreAdvice, which now receives the failure as its first argument instead of having advice appended to what(). e.detail() stays a plain argument, since it is likely low-level store text that we don't translate.

The English output must not change, because tests and users rely on these sentences. I'll compare each template against the old concatenation word for word. The one deliberate change is in keepUntil: "clear the history (quorvel-cli clear)" becomes "clear the history instead". This message comes from the core, and the GUI shows it too, where a CLI command name is misleading. Issue numbers such as lost.issue and lastIssue are now passed as integer arguments. I need to check how they are formatted, because if locale digit grouping applied, an issue would probably no longer read as seven plain digits.

Other things change alongside this. StoreError::during and damagedStoreAdvice need signatures that take a message object. MaintenanceResult::compactionProblem has to hold a message rather than a std::string, and every place that prints it, in both the CLI and the GUI, still needs a look so it renders the message. The StoreDamaged constructor also has to accept the message that damagedStoreAdvice returns.

Tests should pin the rendered English text of several of these messages. Good candidates are the count below 1 in deleteLatestDraws, an out-of-range and a too-early issue in keepUntil, an empty history via requireDraws, and a failed compaction. Each should come out identical to the old wording except for the new clearing hint, with issues shown as bare seven-digit numbers. A test should also check that a nested error wrapped by keepOldest still carries the inner text, and that extraction picks up the "delete" and "derive again" fragments.